Saving records does not preserve text that holds a lone UTF-16 surrogate. A file that was read can contain an escape like "\udc00" in a name or tag. Saving it must write the same text back, so that it survives a save and reload exactly instead of quietly changing.

When a record file is read, a "\udc00" style escape puts a lone surrogate into a QString such as a request's name or tags. The save path probably turns these strings into UTF-8, and UTF-8 cannot represent an unpaired surrogate, so it is likely replaced by some other character. The text then changes on a save and reload cycle. I could refuse such escapes on read, but files that load today would then fail. The better fix is probably for the encoder to write each unpaired surrogate as a \uXXXX escape and keep writing valid pairs and other characters as UTF-8. I still need to check the encoder to confirm this.

The test should round-trip an APIRequest through encodeRecords and decodeRecords, with the same text in both the name and a tag. The cases to cover are these:
- a low surrogate on its own
- a high surrogate between ASCII letters
- high, high, low, where only the second high pairs and the first is lone
- low then high, both lone because the order is wrong
- a non-ASCII "é" followed by a trailing high surrogate

On a mismatch, the test should print the encoded file so the failure is easy to read.